The generated dialogue lines mislead players in several places. Exit labels count "from the left" or "from the top" across the whole side, but a player reads them from the doorway they came in by. Scene lines carry a part number ("その３" / "Line 3") that has nothing to do with the order the branching scripts show them in. Some scenes end without telling the next step, or tell it on a line that is not the last one read. A map's list of exits includes its doors back into itself. Crane rooms give no hint at all. The lines should guide a player correctly.

Today `ExitWords` tells one exit from others of its kind with `s.rank` whenever `ofKind > 1` and the facing kind is at most 6. The rank is counted left to right, or far to near, across the whole side, and printed as "（ひだりからN）" or "(N from top)". A player standing in a doorway does not count like that. They look along the side from where they came in. `ExitStep` is changing so that it carries a `count` and a `direction` (1 for right, or up on the sides; -1 for left, or down), and 0 when there is no count. The words need to follow: "（みぎへ２）" / "(2 right)", and up or down on the left and right sides. I'll index two small tables by `sideways` and by `direction > 0`, and gate the text on `count > 0` rather than on `ofKind`. The first exit of a route has no count, because the party may stand anywhere, so the `count > 0` test covers that case too. In `PlaceWords` I'll build the step with only map, facing kind and destination, so the count stays 0.

`PlaceWords` also lists exits whose `destinationMap` is the map itself. Those are doors to another place on the same map, not ways out, so I'll skip them. A test should pin this down on map 239: its "↑マップ２３９" and "↓マップ２３９" should be gone, while "↑マップ２４１" stays.

The scene number comes from `PlaceInScene`, which counts the scene's keys that sort at or before this key. The scripts branch, and a villager spoken to again shows only some of the lines, so that number misleads. I considered making the numbering smarter, but nothing in the key order knows the shown order, so the honest fix is to drop the number. The only other thing `PlaceInScene` gave was whether the line is the last, so it shrinks to a bool `LastInScene` that returns early. A test should scan every scene line and check that none has "その" after "の　ばめん。" and none has "Line". It should also require more than 500 scene lines, so the scan cannot pass with nothing in it.

The "last in key order" rule is wrong for several scenes. Some villagers' last line sorts before keys they say at other progress values: MEV020602, MEV040214, HIT050707, HIT051507 and MEV070212. Those need `kSceneEnds` entries that name their next progress. The map 34 scene at 220 goes into a battle whose opening talk is heard last. So MEV020812 gets -1, and MEV020815 carries the step to 230. In the map 295 scene at 690, the second window's line MEV070723 hides when read, while the first window's MEV070722 stays up. So the guidance belongs on MEV070722 (700), and MEV070723 gets -1. I'll widen the comment on `SceneEnd` to cover scenes that go on after a line. Since key order cannot find these cases, guidance_check gains a `--run` mode that checks a recorded run's last shown line. The tests should list each of these keys with "つぎは" present or absent.

Crane rooms deserve a hint in the location advice. I'll add a `CraneWords(map)` helper that returns empty words when `CraneOf` finds no crane. The crane layout's fields still need a check against how the rooms are read. The claw moves half a pixel a frame back and one pixel a frame right, a cell is 32 pixels wide and 24 deep, and the game runs at 60 frames a second. That gives seconds = cells × pixels / speed / 60, printed to one decimal with `snprintf` into a 16-byte buffer, so it needs `<cstdio>`. Which side each button is on comes from comparing the buttons' x. If the prize sits in the claw's own column or row, the text would read 0.0 seconds, which is odd but true. The text appends after the exits, in pages split by \f.

Finally, I'll keep English and Japanese in step throughout, and check that `Wide` renders the decimal point the way the Japanese text expects.